The Performance window's common panel is cramped. The selected-performance Number field is too narrow to show its contents in full, and the MFX Routing button shares a row with the other action buttons, which crowds them. The panel should lay out cleanly so every control and value is readable at its default window size.

In BuildCommon, the Number field is a sunken label placed at grid column 4 with no minimum width. The grid is free to squeeze it, so the selected performance number can end up clipped. The MFX Routing button goes in through addButton at row 0, column 3, on the same row as SELECT at column 2 and probably the other actions, which makes that row wide and tight. I will give number_ a minimum width of 96 so its value always fits. I will move the routing button to row 2, column 0, where it starts a row of its own. That is simpler than shrinking the button captions or spreading the grid's columns out.

The wider label makes the panel wider, so the window registration moves too. The Performance window's default size goes from 470 to 560. The Part List window's default position moves from x 470 to 560 so the two windows sit side by side instead of overlapping. I still need to check that nothing else in the button grid already uses row 2, column 0. A screenshot run with a filled temporary performance is the natural way to confirm the layout: the full number shows and no button overlaps another.